The ad canvas's web page is drawn at one pixel per point and then scaled up onto the screen. That leaves its text and thin lines soft and thickened. The page should be rendered at the screen's own pixel density so it looks crisp. It must still fill its view right to the edge.

This file holds the X-macro list of cairo entry points that are loaded dynamically, and the painter calls cairo only through that table. Today the painter's drawPixels picks CAIRO_FILTER_NEAREST only when the target rect equals the image size in user units. Once the web page renders at the screen's scale and is drawn back at its size in points, under a canvas transform, that comparison no longer reflects what reaches the device. A page drawn 1:1 onto device pixels would then get smoothed and blurred. Comparing user sizes is the shortcut the old code takes, but it ignores the current matrix. I want the painter to map the image's across and down vectors to device space and check that they are upright, allowing quarter turns, and within a pixel of the image's width and height. That needs cairo_user_to_device_distance, so it goes into this list next to the other calls.

Elsewhere, the web page view gains a scale set from the controller's screen scale. The page is created at that scale, and the picture is drawn at its rounded size in points. The test should check three things: a half-point line comes out exactly one dark pixel wide, the page colour still covers most of the area, and the last column at the view's edge is page-coloured even though the engine drops a fraction of a pixel.